In the string lists, the ID column of a plugin string always shows its hex ID. For some views the record field the string belongs to is more useful to see there, as a field signature instead of a number. A list should be able to show the field signature in that column. The painted text, the column width and the model's display text must all agree.

Today three places compute cell text on their own, each calling vtGetText with oneLine and with "child && showShared". These are the delegate's paint, its sizeHint, and the tree model's DisplayRole. If I put the field-signature case into only one of them, the painted text, the measured width and what the model reports would drift apart. So I route all three through one helper, vtRowText. It takes the whole tVtListOptions and the child flag. In the ID column, when the new fieldId option is on, we are in plugin mode (isModeEsp) and the string has a plugin field assigned (isEspAssigned), it returns sigToString of the field's header name. Otherwise it falls back to the old vtGetText call, so nothing else changes.

I guard on isEspAssigned before touching esp.field, because strings without a plugin field must keep their hex ID. The option defaults to false, so existing lists look exactly as before. The helper gets a declaration next to vtGetText in the header. Tests should check that the ID column shows the signature only when all three conditions hold. They should also check that the hex ID appears otherwise, and that child rows still read as shared strings.